Trailing comments in the device disconnect test don't line up. The three StateStep(0) comments begin two columns before the Step comments that follow them. The project's other files are being brought to one consistent layout, and this test should match. Behaviour must not change.

In the DisconnectStopsResetsAndRestoresTheBaudRate test, the three StateStep(0) calls carry trailing comments: "Disconnect's own query", "Stop: refresh" and "Stop: final query". Those comments begin two columns earlier than the comments on the two Step calls below them, which are the refused reset and the confirming baud-rate reset. The layout looks hand-aligned and probably drifted when the longer Step lines were written. A formatter that aligns consecutive trailing comments would shift the StateStep comments to match. The same reflow is happening in the other files: enum members are going one per line, case labels are being split, and long pybind definitions are being wrapped.

My fix is to pad the three StateStep comments so they align with the Step comments. I am not shortening the Step lines, because that would mean changing their content. Only whitespace changes. The call order, the byte values and the expectation that Disconnect returns 0u all stay the same, so the test pins down exactly what it did before.